The benchmark today times the conversion engine, the sed scripts, the file-list commands and runs killed at random moments. It never times a conversion or restore started from the application's window. We cannot tell whether the window is much slower than quillet-cli on the same pages, or whether a run from the window leaves the pages as they were. The benchmark should also time the window's convert and restore beside quillet-cli's on the same site and project file, and report medians and their ratio. If any page differs from the original afterwards, the run should count as failed. It should be possible to turn these runs off with an option.

Today runBenchmark builds a temporary site and times several things: the engine against sed, peak memory at two sizes, crash trials and the file-list rounds. It exits nonzero only when notOriginal, crashes.badPages or crashes.strayFiles is nonzero. Nothing starts the window or quillet-cli as separate processes. The path a user takes through the window, with its click handling and its log filling, is therefore never timed. Its effect on the pages is never checked either.

I want a section between the crash trials and the file-list rounds. Both programs need a project file, so I write one into the work folder with writeProjectFile, using siteName, the engine's page paths and plainMenu(). To pass the same name to quillet-cli, siteName has to become its own constant, and siteTag is then built from it. The helpers runWindowPhase and runCliPhase go in a new windowphase unit. They return a negative value on failure, so I wrap each in a small windowOrDie and cliOrDie. Each wrapper calls settleDisk first, like the other timed runs probably do, and stops with qFatal on failure. A failed run is a broken benchmark, not a slow one.

I could write a new timings type. Instead I reuse the existing Timings struct and its two vectors, with engine holding the window and sed holding the CLI, and a comment says so. That lets median work unchanged. Each round runs the CLI's convert and restore, then the window's convert and restore. Convert and restore alternate, so every convert starts from original pages. Alternating the two programs spreads any drift in disk or cache state across both. The two numbers do not measure the same thing, and the printed medians line says so. The window's figure runs from the click until the log is filled. The CLI's figure covers the whole process, including startup. So the ratio is a rough guide, not a like-for-like result.

Every round ends with a restore, so afterwards the pages should match the original. I count the ones that differ with pagesNotOriginal on enginePaths and print the count. It is also added to the soundness condition, so a window run that leaves pages changed makes the benchmark exit with 1. When windowRuns is off, the count stays 0 and nothing changes.

Other pieces have to change too. BenchmarkConfig gains windowRuns, windowProgram and cliProgram. Main gets a --no-window option and fills in the program paths from build-time macros, so the build has to define QUILLET_BENCH_WINDOW and QUILLET_BENCH_CLI and probably build the offscreen runner; that still needs a look. To verify, I would check that a normal run prints one line per round plus the two median lines, that --no-window skips the section completely, and that a window phase that leaves a page changed turns the exit code to 1.